Several form-level test suites (the export menu, the sound menu, and the analyzer format tests) each repeat the same setup. Each one points the settings at a private folder, starts the program on the form with its frame hidden, hooks the message sink, and restores the modal runner afterwards. The copies have already begun to drift, for example in how the settings folder is named. I want this shared setup in one place, so a new form test starts consistently and cleanup cannot be forgotten.

Today the test helper file offers MakeFormApp, and each fixture builds around it by hand. Each one calls QSettings::setPath on its own temporary directory (one names it settingsDir instead of settings), passes a prepare lambda that also installs a message sink appending to `messages`, asserts InitInstance with showFrame false, and reads the view from host. Each also has a TearDown that resets `app` before SetModalRunner(previousRunner). Every fixture declares the same members: ui, previousRunner, app, host, view and messages.

I'll add a gtest base fixture next to MakeFormApp. It owns those members and the settings directory. Its SetUp redirects settings, and its TearDown tears down in that same order. A StartProgram method takes the engine and an optional prepare callback, wraps it so the message sink is always installed first, and then sets `view`. Because StartProgram uses ASSERT_TRUE, a failure only returns from the helper. So callers that continue past it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the export and sound fixtures will. Derived fixtures still install their own modal runner in SetUp, storing the old one into the inherited previousRunner, so the base restores it.

Elsewhere, the three suites derive from the new fixture. The analyzer one keeps its own TearDown, which ends acquisition and then calls the base TearDown, and it switches settingsDir to settings. The header needs gtest and the modal runner include. The existing tests are what pin this down.